The list of encoder session properties in sessionProperties is hard to read and easy to break. Today it is a brace-initialized vector, followed by conditional push_backs, then insert calls with more brace lists. The HEVC/H.264 differences are hidden inside ternaries in the middle of those lists. Adding or reordering a property, or making one codec-specific, means editing several different constructs and keeping every per-entry "startFails" flag right. I want the same properties, in the same order, with the same failure semantics, written so that each entry reads as one plain line. The aim is that future tuning changes are low-risk.

Right now sessionProperties builds its result in pieces. It starts from an initializer list holding rc-lookahead and bframes. It conditionally push_backs sync-lookahead for H.264. It then inserts a second brace list from ref through keyint, push_backs open-gop for HEVC, and inserts a third list of profile and the two vbv entries. Almost every entry sets startFails to true. Only sync-lookahead and ref use false. The range key is chosen by two parallel ternaries inside one brace element: range/full for HEVC, fullrange/on otherwise. None of this is wrong, but the order is spread across three kinds of construct, and the codec branches don't look like branches.

I'll replace this with a small local lambda that appends one Property. startFails defaults to true, so only the two exceptions have to name the flag. Each property then becomes one call, and the codec-specific ones become ordinary if statements. That includes splitting the range/fullrange ternary into an explicit if/else. I'm not adding a builder type or a table with codec masks. That would be heavier than a single function needs, and the lambda stays local to it. The profile value can keep its ternary because only the value differs, not the key.

The thing I must not change is the exact sequence and the flags. The order is rc-lookahead, bframes, sync-lookahead (H.264 only, non-fatal), ref (non-fatal), fps, bitrate, colorprim, transfer, colormatrix, the range entry, keyint, open-gop (HEVC only), profile, vbv-maxrate, vbv-bufsize. The kbps clamp and the keyint expression (fps/2 when fps is at least 2, else 1) stay as they are. The lambda takes the value by std::string and moves it into the Property, so passing temporaries from std::to_string costs nothing extra.

In createCompressionSession I'll reformat the loop's if/else onto separate lines to match the new style, without changing behaviour. A test should call sessionProperties for both hevc and non-hevc options and compare the full key/value/startFails sequence against the expected list. It should include the fps=1 keyint edge and a bitrate under 1000.